Freeing a large form is slow. Every time a control is parented, unparented or freed, the framework checks whether it is a windowed control, and each check searches the control's type ancestry. Even with the cache hints already in place, the controls and components being torn down are still waiting on memory.

There is also a correctness problem. If a windowed control is deleted directly instead of through Free, it can stay in its parent's windowed list and tab list, leaving dangling entries.

Both should be fixed: teardown should be cheap, and a plainly deleted control should leave its parent clean.

Today the "is this windowed?" question is answered with dynamic_cast<TWinControl*> in SetParent, SetColor, SetShowHint, ListOf, Attach, Detach and the streaming helper IsWindowed. ListOf is the hot one. Attach and Detach both go through it, so every parenting and every free pays for an RTTI walk up the class hierarchy. On a form with many controls, whose classes sit several levels deep, that adds up during teardown, exactly where BeforeDestruction frees child after child.

I want the answer to cost a single load. I'll give TControl a bool that the TWinControl constructor sets. Two inline accessors on TControl will static_cast to TWinControl when the bool is set and return null otherwise, with a const overload so ListOf and IsWindowed can use it on const pointers. Every cast site switches to these accessors. IsWindowed also starts guarding against a null control.

A virtual "as windowed" function is the obvious alternative. I reject it because it costs an indirect call and a vtable fetch on the very path I am trying to speed up. It also behaves like dynamic_cast during destruction: once the TWinControl part is gone, the call resolves to the TControl version.

That destruction behaviour is the second problem. During TControl's destructor, dynamic_cast sees only a TControl. Any detach that runs there therefore probably looks in FControls, never touches FWinControls, and leaves the control in FTabList. A flag behaves differently: it stays true through ~TControl. That would make Detach treat a half-destroyed object as a TWinControl and read its FTabOrder after the TWinControl members are gone. So TWinControl gets its own destructor that detaches from the parent while it is still a complete windowed control. Free already handles this through BeforeDestruction; this covers a plain delete. I still need to confirm that Detach, or something on that path, clears FParent, so that ~TControl does not detach a second time. I also need to check that nothing between TControl's constructor and the TWinControl constructor body asks the question. FPadding(this) is built before the flag is set.

While I am in BeforeDestruction I'll also widen the prefetch distance. Today, freeing the last control prefetches only the control two places ahead, Controls(N - 3). Going in strides of one, that is too little lead time for the fetch to land. I'll prefetch five ahead instead and prime the window before the loop by prefetching the last few controls, stopping at index zero for short lists. The linked components of the next control, Controls(N - 2), are still prefetched one step ahead as before. The comment should describe the new distance. Component::Destroying, which recurses over owned components, gets the same treatment: each component's own list is prefetched a fixed distance ahead.

For edge cases: the priming loop has to stay inside bounds when ControlCount is below five. The in-loop prefetch is guarded by N > Ahead. Free continues to remove the freed control from the list, so ControlCount shrinks each pass and the loop ends.

The test should delete a TPanel directly, with no Free, from a form that also holds a TEdit. Afterwards the form should have exactly one control, the edit. The edit's TabOrder should be 0, and the tab order list should contain only the edit. That pins down both the list removal and the tab-list cleanup through the new destructor. The existing tests for freeing parents and for z-order within each kind should keep passing, which confirms that ListOf still picks the right list.